A sweep still does a full optics start-up for every row, which is probably most of its run time on small PSFs. The per-row reset should be only as much as makes each row match a fresh batch run of its settings. The progress line on a terminal moves in big jumps because workers send results in large chunks, yet it is redrawn on every poll wakeup. It should advance smoothly and redraw at a steady, modest rate. Writing the CSV to standard output ignores failures, so a full disk or closed pipe still exits successfully. It should report the error and exit 1.

Right now `compute_row` calls `optics_startup()` before applying the job's settings and the row's column values. That gives each row the state a new process would have, which is what a sweep row promises: it must equal a batch run of the same settings. But start-up probably does much more than a row needs. As far as I can tell, two pieces of state matter: the settings, and the pattern random generator, which has to start exactly where a new process starts it. The field arrays need no clearing, because the pupil synthesis clears every field array itself. Start-up's own pattern-free pupil draws nothing from the generator, so resetting it directly to its initial state matches what start-up leaves. So I call `reset_settings()` and `reset_pattern_random()` and note why that is enough. If start-up ever begins touching other per-run state, this equivalence breaks. A test should compare sweep rows against separate batch runs, including rows with a random pattern.

Progress has two problems. Workers only flush their row text once it reaches 16384 bytes, so the parent's `done` count moves in large steps. I lower that to 4096, roughly a few dozen rows, and accept a few more writes per worker. The parent also calls `show_progress` on every loop pass after the first second, which can redraw constantly. I keep a `shown_at` timestamp and redraw only when at least 0.25 seconds have passed since the last redraw. I leave the one-second delay before the first display and the final line clear unchanged.

For `job.csv == "-"`, the `fwrite` and `fflush` results are currently ignored. I check both. If `fwrite` writes fewer bytes than `bytes.size()`, or `fflush` fails, I print "orvinta: cannot write standard output:" with `strerror(errno)`, call `optics_shutdown()`, and return 1. This matches the file-output branch's cleanup.

This needs `<cstring>` and `<cerrno>` included; that still needs a look. A test should redirect standard output to a full device and expect exit status 1 and the message.